The private fallback runtime folder and the short socket folder do not follow $TMPDIR the way users expect. They should be placed under $TMPDIR when it is set and absolute, and under /tmp otherwise. This keeps the program's temporary files where the user has asked for them.

At present RuntimeFolderFrom falls back to fs::temp_directory_path and uses /tmp if that fails. That lookup reads the real process environment, not the EnvironmentLookup the function is given, so tests cannot control it. InstanceSocketFrom goes its own way and hard-codes FallbackRuntimeFolder("/tmp"). I want one rule, stated once in the header: $TMPDIR when it is set and absolute, else /tmp, read through the same env lookup as $XDG_RUNTIME_DIR. So I declare TempBase(env) next to FallbackRuntimeFolder and update the RuntimeFolderFrom comment to say TempBase/quorlin-<uid>. A relative $TMPDIR is ignored, just like a relative runtime dir.

The socket path needs one more step. $TMPDIR can be deep enough that the socket would exceed LongestSocketPath(). In that case it drops back to /tmp's folder, and it still reports a problem if that is too long as well. Tests should cover four cases: an absolute TMPDIR is used, a relative or unset one gives /tmp, and an overlong TMPDIR makes the socket choice fall back to /tmp.